The data-message case in Radio::handleFromAir is a long inline block. It mixes the reception start, the hand-off to the MAC and the collision path in with the other message types in the switch. This makes the dispatcher hard to read and the data path hard to reason about on its own. I want the data-reception logic in its own clearly named place. Behaviour must stay exactly the same: the same state changes, the same MAC messages and the same collision reporting.

Today, when handleFromAir sees MSG_TYPE_DATA_MSG, it decides inline what to do. If the radio is in RADIO_STATE_RX_MODE or receiveMode is RCV_MODE_CARRIER, it moves to RADIO_STATE_RX and records the sender with addTransmitter. In data mode it then asserts that there is exactly one transmitter and forwards a duplicate of the message to toMacGate. In carrier mode it schedules MSG_TYPE_SENSE_DONE after senseDelay(). In any other state it treats the message as a second data message during reception: it reports a collision to the observer, sends MSG_TYPE_COLLISION to the MAC, clears transmitters and falls back to RADIO_STATE_RX_MODE. All of this sits inside one case of the switch, which makes the switch long.

I'll move the whole block, unchanged, into a private member receiveData(msg, sender), and the case will just call it and return. I prefer this to splitting the block into separate accept and collision helpers, because the branch condition and both outcomes belong together, and keeping them in one place makes it easy to check that nothing changed. The sender parameter keeps its int type, and msg is still only duplicated, never consumed, so ownership stays with the caller. The header needs the new declaration next to the other private Radio members. The same kind of extraction is being done to node placement in Position, so the style is consistent.

Tests should pin down that behaviour is identical. One data message in RX_MODE in data mode reaches the MAC once. A second overlapping message produces exactly one collision report and one COLLISION message and resets the state to RX_MODE. In carrier mode, data schedules sense-done instead of forwarding.